The command-line output layer still depends on Qt for file names, buffers and text, although the rest of the tool is moving to plain UTF-8 byte strings. The layer should work on those directly, and file names should be used as given. Two behaviours also need fixing. When writing to standard output fails, the output can stop partway through a record; it should always end at a record boundary. When the program writes to a file, the temporary file is cleaned up only on SIGINT, SIGTERM and SIGHUP. Any catchable signal that would end the program should remove it.

Today `StreamTarget::Write` checks the byte limit and then writes each record straight into the `std::ostream`. `Flush` only calls `stream_.flush()`. The stream has its own buffer, and it hands that buffer to file descriptor 1 whenever it fills, wherever that happens to fall. So when a run fails halfway, standard output can already hold the first part of a record. I want the stream to receive only whole records. Every `Write` is already one whole record, header or event, so I keep the bytes in a string member. I pass them to the stream in a single `write` at `Flush`, or as soon as `FileChunk` (1 << 16) bytes are held, which is the same threshold the descriptor and file targets use. `Flush` clears `errno`, writes what is held, clears it, flushes only if the stream is still good, and fails with the errno that was left.

A record larger than the chunk still goes out in one `write` call, which is fine. The `maxBytes_` accounting still happens before anything is held, so ENOSPC is raised exactly as before.

The cleanup signals cover too little. SIGQUIT, SIGUSR1, SIGALRM, SIGABRT and the others whose default action ends the process would leave the `.NAME.XXXXXX` file behind. I make the list cover every such signal, including the real-time ones. `SIGRTMIN` and `SIGRTMAX` are not compile-time constants on glibc, so the list becomes a function-local static vector, and SIGSTKFLT sits behind `#ifdef`. SIGPWR and SIGIO are not guarded, so they probably need a look on non-Linux builds. Because the list is no longer a fixed array, I index `Previous` by signal number and size it by `NSIG`. The vector is built on its first use in `Arm` or `SignalsBlocked`, never inside the handler, and the handler still calls only `unlink` and `_exit`.

SIGKILL and SIGSTOP cannot be caught. The new comment says SIGXFSZ is ignored in main.cpp, and I should check that this is really the case there. A signal that was ignored from the start still stays ignored. Blocking the signals while `PendingTemp` changes now covers the whole list.

Removing Qt is mostly mechanical. Names become `std::string`, and buffers become `std::string` with `append(Bytes)` and `data()`/`size()` passed to `WriteAll`. `QFile::encodeName` goes away because the name already arrives as bytes. Without the `QByteArray` overload of `Target::Write`, the `using Target::Write` lines serve no purpose. In `Sink`, `Text` disappears, `Bytes` and `Warn` take `std::string_view`, `Add` builds a `std::string`, and `Layout` takes the new column-list type. This depends on `CsvHeader`, `TableTitle`, `JsonLine`, `TableRow` and `ListingText` returning `std::string`, and on every caller of `Sink::Text` moving to `Bytes`. Those callers still need a look across the commands.

Tests should pin down the following. A `StreamTarget` on a string stream shows nothing until `Flush` or until 64 KiB are held. A stream that fails mid-run never contains a partial record. The byte limit still raises ENOSPC. A file target interrupted by SIGQUIT or SIGUSR1 leaves no temporary file and exits with 128 plus the signal. A signal ignored before `Arm` is still ignored afterwards. A non-ASCII file name reaches the file system byte for byte and appears unchanged in error messages.